The orbit diagram runs a user-typed map one lane at a time through that map's compiled step code. This makes diagrams of user maps much slower than they could be. A user map should instead have its formulas compiled for all of a unit's lanes together, so a single call advances every orbit.

Today the header has one wrapper, NativeUserMap. It holds a function pointer into loaded machine code, plus a shared_ptr that keeps that code loaded while referenced. The diagram's lane loop can only call such per-map code through the model. Only the built-in Henon maps get a vectorised LaneBlock. I want a second kind of compiled entry, orbitra_lanes, which iterates kNativeLanes orbits side by side for a given count. It takes the per-lane k values parameter by parameter, performs the escape test, and writes the images into a points buffer. The caller reads rows from that buffer.

I will mirror NativeUserMap rather than widen it. The lanes come from their own shared object, compiled only when a diagram asks, so they need their own owner for the code's lifetime. NativeCompilation gains a lanes field, Compile takes a part argument, and DiagramMap carries the lanes. kLanes must equal kNativeLanes. A test should check that each lane reproduces Henon with its own k1, and that the lanes object is cached separately from the run code.